Starting with a large last folder (thousands of pictures) is slow: the first picture does not appear until the whole folder has been read and sorted. The folder's read-ahead can already give the first name while the sort runs, but the side panel still forces the full list up front. The first picture should show as soon as its name is known. The file counter should be right at once, and once the full list is in, the arrow keys should act on all of it. Neighbour pictures should still be fetched ahead so stepping stays quick.

At present `openChosenFolder` calls `File1->Refresh()` before `updateFileCounter()` and `setListIndex(wanted)`, so the list is read again just before the first selection. That probably throws away a read-ahead that was taken moments earlier. `File1_Click` shows the picture, sets `lblKB`, and then builds the neighbour list from `File1->List(ListIndex() ± 1)` and hands it to `viewer.prefetch`. With the list now able to hold only the first name while the rest is still sorting, both spots get in the way. The `Refresh` re-read probably defeats the partial fill. Asking `List` for neighbours makes the list finish its fill on the spot, because its accessors fill on demand. That means waiting for the sort, which holds the picture back. So I drop the `Refresh`, since `load` already read the folder, and move the neighbour logic into its own `prefetchNeighbours`. `File1_Click` calls it only when `File1->filling()` is false.

The neighbours still have to be fetched once the names arrive. The list emits `Filled` after it swaps in the sorted names, and I connect to that. The handler refreshes the counter, since the full names are now in. It prefetches only when a view is present, an index is selected, and the selected name, joined to the path, is still `State().CurrentFile`. If the shown name vanished during the sort, the list moves itself to index 0 after emitting. That path goes through a normal click, which does its own prefetch now that filling is over. The check keeps us from prefetching around a stale file.

The test should start with a folder of 3000 files whose sort is held back. It should check that the first picture shows while the list is still filling, that `ListCount` and the counter already read 3000, and that Down pressed right after release lands on index 1 of the full list and shows the second picture.